Pasting a picture from another program into the desktop editor does nothing useful: an ordinary RGB image on the clipboard changes no pixel. The desktop build and the headless script driver also read clipboard BMPs with separate code, so a file handed over in a script and the same picture copied on the desktop can paste differently, and a damaged picture may be refused by one and not the other. Pasting a non-indexed picture should produce its shape, and BMP and PNG pictures should paste the same way, and be refused for the same faults, in both the desktop and headless builds.

Today the Qt side has its own BMP helpers. `BmpFileFromDib` wraps a DIB in a file header and returns a `QByteArray`. `DibFromBmpFile` takes a `QByteArray` and returns an optional. `DibFromImage` turns any other picture into a 24-bit DIB, which the raster layer refuses because it takes only 8 bits per pixel. The headless driver has its own `BmpFileFromDib`/`DibFromBmpFile` pair with out-parameters and an error string. So there are two readers with two sets of rules, and a photo-like paste is handed over in a depth nobody accepts.

The fix I want is one reader and writer in the platform layer that both front ends call, returning a `Result<std::vector<uint8_t>>` so the failure message travels with it. The desktop clipboard then sends BMP and PNG data through the same picture-file entry point the headless `ClipboardPut` uses, and uses Qt's decoders only for other formats. I could keep Qt's PNG decoder and just patch the depth, but then a damaged PNG might be accepted on the desktop and refused in scripts, which is the inconsistency I am trying to remove. For colours wider than 8 bits, the shared reader produces an opaque 32-bit picture. A paste builds its one-bit shape from the colours, so `DibFromImage` should also emit 32 bits per pixel with alpha 255 rather than 24. That keeps the Qt fallback matching the shared reader, and it avoids 24-bit row padding.

This test file has to follow the new signatures. `BmpFileFromDib` now returns a `Result` of bytes rather than a `QByteArray`, and `DibFromBmpFile` takes a byte vector. I'll add two small `Bytes` overloads to convert between `QByteArray` and `std::vector<uint8_t>`, so the assertions that look at the file through Qt (the "BM" prefix, the offset read with `memcpy`, `QImage::fromData`) stay as they are. I'll also include the platform header. The `has_value()` checks become `ok()`.

The round-trip test should still pin the exact layout. The file size is 14 plus the DIB size, the pixel offset is 14 plus 1064, reading the file back returns the identical DIB, and Qt decodes the file to the same picture. The foreign 8-bit layout test still has to come out in the layer's bottom-up form with a 40-byte header and the rows in the right order. That checks that the shared reader rewrites top-down files, not just that the old Qt code did.

The image test needs a new name and new expectations. For a 5 by 2 RGB32 photo, I'll check 32 at byte 14, a width of 5, a size of 40 plus 2 rows of 20 bytes, and the pixel stored blue, green, red, then alpha 255. The refusal cases stay. A DIB truncated by one byte can still be wrapped into a file; that wrap should succeed, and reading it back should fail. A bare "BM" fails, 200 bytes of 'x' fail, and `IndexedImageFromDib` still gives a null image for the truncated DIB.

Elsewhere, the Qt clipboard's `SetDib` has to skip the BMP format when wrapping fails, and `GetDib` has to loop over the BMP and PNG MIME types. The headless session's screenshot and clipboard commands need to turn failed results into `ScriptError`s. The headless BMP tests move to the shared functions and now expect alpha 255 for high-colour files. A desktop test should show that an RGB PNG of dark strokes on white pastes its shape, and pastes it again on a second paste.